Converting a grey image to colour with iplGrayToColor is slow on wide images. Every pixel takes three separate table lookups and three single-byte stores, so large frames spend far longer in this call than a simple per-pixel mapping should. The conversion should be noticeably faster, and faster still on CPUs that support AVX2. The output must not change: each channel is scaled, rounded and clamped exactly as it is now, in the same channel order. Nothing outside each row's pixels may be written, including the row padding and the next row, at any image width.

Right now iplGrayToColor builds three 256-entry byte tables, one per output channel. It fills them from the channel fractions, already reordered by rgbOrder, using nearbyint and clamping to 0..255. Then it walks every pixel, reading the grey value once and writing out[0], out[1] and out[2] from the three tables. The arithmetic is fine. The cost is the per-byte work: three dependent loads and three byte stores for every pixel, which neither the compiler nor the hardware turns into wide moves.

My plan is to merge the three tables into one uint32_t entry per grey level. Each entry holds the pixel's three bytes in memory order in its low 24 bits, which only works on a little-endian target, so I'll add a static_assert for that. A pixel then becomes one load and one 4-byte memcpy. The fourth byte spills into the next pixel's first byte, and that pixel overwrites it straight away. The row's last pixel gets only a 3-byte memcpy, so nothing past 3·width is touched.

On top of that, I'll add an AVX2 path, chosen at runtime through qnipl::hasAvx2() and compiled with a target attribute so the rest of the file doesn't need AVX2.
- It loads 8 grey bytes, widens them to 32-bit indices, and gathers the 8 entries from the table.
- A byte shuffle packs each 128-bit lane's four entries into 12 contiguous bytes.
- Two 16-byte stores at out and out+12 write the 24 real bytes, plus 4 stray bytes at out+24..out+27.
- The next step, or the scalar tail, must overwrite those 4 stray bytes.

That is why the loop only runs while x + 10 <= width: at least 2 pixels must follow the 8, so the overhang always lands on bytes the scalar code's final pixels will write again. The function returns how far it got, and the scalar loop continues from there. I'm not taking the simpler option of letting the last pixel store 4 bytes, because that would write into padding or the next row.

Edge cases to check:
- Widths under 10 never enter the AVX2 loop, and their scalar loop still ends in the 3-byte store.
- A width of 1 has no 4-byte stores at all.
- A width of 0 skips both the loop and the final store.
- The 8-byte input load reads in[x..x+7], which stays inside the row under the loop bound.
- Gather indices are 0..255 with scale 4, so they stay inside the 256-entry table.

The channel swap and the fraction handling stay as they are, so the byte layout matches the current output. The file probably needs headers for the intrinsics, memcpy and uint32_t if it doesn't include them already.

For tests, I want widths that cover each path: 1 and 2 for the pure scalar tail, small widths below 10, and widths such as 17, 26 and 43 that take one or more AVX2 steps followed by tails of various lengths. The destination should be pre-filled with a marker value, with the test asserting that its widthStep exceeds 3·width so there is padding to check. After the call, every padding byte of every row must still hold the marker. Fractions of 0.5, 1 and 3 check rounding, identity and saturation per channel in memory order, and several rows catch any store that leaks into the next row.